Two of the type 3 engines still bill each patient while the patient cursor is open. One reads the coverage's patients straight from Pacientes; the complement path bills each ticked PacComplementos row as it reads it. Every invoice line written during that read drops the rows the cursor has read ahead and starts the read again. Every type 3 run should read all of its patients first, in the same order and with the same active and discharged choices as today, and bill them afterwards. The kind-digit handling for modules 1 and 3 should also go through a single routine.

Today `forEachPatient` handles the two cases differently. For a normal run it walks Pacientes by `KeyCodigoMutual` into a vector of records and then sets each one into Pacientes' buffer before visiting it. For a complement it hands the visitor straight to `forEachTickedPatient`. That function calls `bill()` inside its PacComplementos loop, right after `patients.get(PAC.KeyMutualAfi)`, so it writes lines while the cursor is still open. One engine also has its own `billPatients` loop over Pacientes, with the active and discharged tests written inline and billing done mid-read. The problem is the same in both: lines are written between cursor reads.

The fix is to make the ticked-patient reader return its rows instead of calling back. Then `forEachPatient` can fill the same `rows` vector from either source and run one visiting loop, and the comment that explains the single pass covers both cases. A callback that buffered internally was another option, but returning `std::vector<rt::Record>` makes the read-then-bill order plain at the call site. `tickedPatients` has to call `rt::clearError()` after its loop, as the coverage branch already does. It should keep skipping rows ticked for another coverage, centre or period. It should return rows in the ticks' key order, so patients are billed in the same order as before. An empty result simply bills nothing.

Other things move with this. Both engines switch to `forEachPatient(frame, complement, ...)` and call `isActive(centre)` and `isDischarged(centre)`. I still need to confirm those match the old inline rules exactly: for active, the centre matches, DATOOBLIGATORIO is not empty, FACTURAR is 1 and ESTADO is 1; for discharged, the centre matches, DATOOBLIGATORIO is not empty and ESTADO is 2. The module-price callers replace `setKindDigit` with `kindForModule(f, module)`. That lets me drop `setKindDigit`, its declaration and the `module_price.h` include here. I should check that the replacement refuses the run with the same message when the kind does not admit the module.

A test should run a complement with several ticked patients, plus rows ticked for another coverage or centre, and a normal run over one coverage. It should check that each patient is billed exactly once, in key order, and that the active and discharged split matches the old rules. It should also check that a kind that does not fit modules 1 or 3 still stops the run.